The settings panel offers no way to see or restore backups of the diary. Users need to see the backups that exist and recover from a mistake or a damaged file without leaving the app. The backup list should be fresh every time the panel opens.

Today SettingsPanel puts the personal data frame, the status list editor, the new-start frame and the BMI meter in a grid. fraNew sits in column 2 at row 0 and spans five rows with top alignment, so most of that column is empty. That column is where a backup area fits best. I'll cut fraNew to four rows and place a new BackupFrame, built from the same PanelHost, at row 4 of column 2, spanning two rows. The header needs a forward declaration and a fraBackup member that starts as nullptr, like the other frames.

Backups can be made or restored while the panel is hidden, so the list must not be read once in the constructor. PreparePanel reloads it each time with fraBackup->LoadBackups(), before the personal fields are filled. A restore probably replaces the whole diary. That likely goes through MainWindow::DiaryReplaced, which clears the undo history, so I still need to check that path. Tests should cover two things: reopening the panel shows a backup made since the last visit, and the grid placement leaves fraNew top-aligned.